When English is chosen as the interface language, the main window's top-level menu titles (File, Edit, View and the rest) stay in Chinese, although the individual menu items are translated. The English language file apparently has entries for these menus, but nothing in the window answers to those names, so they are silently skipped. Every entry in the English language file should reach a real component, menu titles included, in both the main window and the system settings dialog. A test should catch any entry that no longer matches anything.

Today `TMain::BuildMenus` builds the menu bar from a table of `TMenu` entries that carry only a caption and items. Each item action gets an object name such as "Main_Menu_NewFile", but the `QMenu` returned by `addMenu` never gets one. The language applier probably resolves keys by object name, so item keys work and menu-title keys match nothing. That failure is silent, which is why it has gone unnoticed. There is also an empty `if` comparing the first item's name with "Main_Menu_OtherSaveFile" that does nothing, and I'll drop it while I'm here.

The fix is to give `TMenu` a `name` field, fill it with stable identifiers such as "Main_Menu_File" through "Main_Menu_HelpMenu", and call `setObjectName` on each menu as it is created. I considered matching menus by their caption text instead, but captions are exactly what translation changes, so that breaks after the first language switch. Object names keep menus on the same footing as actions. The names have to match the keys in the language file, so I still need to check that file against the names I choose.

The test should load English.Lga as a `TProfile` and check both the "Main" and "SetSystem" sections. For each key it checks that either the window's own object name or some child of that window carries it. SetSystem is checked as its own object because it may not be a child of the main window. Then the test applies the language through `TLanguage` and spot-checks three results: an action's text, the File menu's title becoming "&File", and the settings window title becoming "System Settings". This means the test now needs the settings and QMenu headers.